The application state still splits playing a kit across a note router and a separate voice engine. Incoming MIDI is handled by methods named after the raw messages, and the control-change handler takes a channel argument it never uses. A struck note asks the router twice, once to play it and once more for the shaped velocity it should report. We want the state to play everything through a single kit player, the same way any host would. The MIDI and on-screen entry points should be named for what they do, which is striking a pad, a control change or poly pressure.

Today AppState::Impl holds a `router` and an `engine`. handleNoteOn asks `router.playedRole` during capture and calls `router.strike` for the sound. The hit event it queues then needs a second call, `router.shapedVelocity(velocity)`, to report what was actually played. handleControlChange takes an unnamed channel argument and ignores it. drainRealtimeEvents calls `engine.maintain()` and reads `engine.isRunning()`. rebuildNoteMap only forwards the kit to `router.setKit`. The split is the cause of the awkwardness. The router knows the note map and velocity shaping, the engine owns the voices, and this file glues the two together by hand.

I'm moving to a single `player` member, an engine::KitPlayer, that plays the kit. Its strike returns what was played, both the role and the shaped velocity, in one result. The real-time path then makes one call and reports exactly what sounded, and velocity can't be shaped twice or reported differently from what played. I could keep the router and only rename things, but then the output device would still render an engine the state has to keep in sync by hand. The audio output should be handed the player directly. The header's `audio()` accessor becomes `player()` so tests can render offline.

The renames follow from that. strike, controlChange and polyPressure stay noexcept and real-time safe. They still push pedal, hit and unmapped events onto the lock-free queue, and a full queue still loses only the highlight, never the sound. Capture keeps its fallback to defaultRoleForNote when the player names no played role. The half-open hat case relies on the player's playedRole just as it relied on the router's. controlChange loses its channel parameter, so every caller that passed one needs a look, boot()'s installed handlers probably among them. triggerManual becomes strikePad, calling the player's strikePad with manualVelocity and flashing as before.

rebuildNoteMap goes away. commitKitChange now takes a change description and calls `player.setNotes(kit)` only when the notes changed, so a fader edit doesn't rebuild the map. drainRealtimeEvents also gets `finishPadEdits(false)` after `player.maintain()`. Pad sample edits now load in the background, and each drain has to settle any that have finished.

Tests should pin down three things. A strike queues a hit whose velocity equals the player's shaped velocity and whose raw velocity is the input. An unmapped note queues an unmapped event. A pedal controller reading is both published and forwarded to the player. Capture with a half-open hat should still report the half-open role. strikePad should sound the pad. drainRealtimeEvents should flip engineRunning when the player's running state changes.